Log Import handles refused files and file choice poorly. A refused file puts up its own message box before the run's summary, so the user clicks through two boxes and the reason sits apart from the file it concerns. The file dialog offers no filter suited to the chosen decoder, so logs are hard to pick out. Wanted: one message per run that states the outcome first and then each refused file's name with its reason. A refused file chosen again should not prompt the "already imported" question. The dialog should offer the decoder's usual log file types, plus all files.

Today a run over a bad and a good SkySpy file shows two messages: first "This is not a SkySpy log file.", then "Log Import complete. 1 message stored from 1 file. Refused: bad.log." The summary names the refused file but not why, and the reason box does not name the file. I want to fold them into one message: the summary, a blank line, then "bad.log: This is not a SkySpy log file." It reads as what the run did, then why. With several refused files each gets its own "name: reason" line after it, so the reason always carries its file name.

The second need concerns the repeat check. When the same pair is chosen again, the good file should bring up the repeat question, built by ImportController::repeatQuestion with listed and whole both true. The refused file should not, because nothing from it was stored. So a refused file must not be recorded the way a stored one is. I will probably need to check where that record is written and make sure the refusal path skips it. The test pins this down: in the second run the first shown message is the repeat question for the good file, and exactly two messages appear in all, that question and the summary.

For the dialog filter I give each decoder its own name list. SkySpy gets *.log. ACARSD gets *.txt. dumpvdl2 gets *.json *.jsonl *.txt *.log, since its output is written under several extensions. Every filter ends with "All files (*)" so an oddly named log can still be picked. A decoder name that does not match falls back to "Log files (*.log)". The match is case-sensitive, so "skyspy" takes the fallback; a data-driven test covers each row. The test double for Dialogs needs to record the filters it is offered.